When a cue is moved, its label changes only in the digits of its time, yet the label's measured size is still thrown away and worked out again. Moving a cue should keep the size it already has. Any real change to the text, such as a rename, must still get a fresh size.

Today CueGui::set_Mark_Text compares the new label with mark->text. On any difference it stores the new text, clears text_Size and calls restyled(), so every step of a drag forces a new measurement. CueLabels::size_Of already treats texts of one shape as one size: the same text except for the digits of a time line, where the font gives every time one width. So I want a const CueLabels::same_Size(a, b), declared in the header, that answers the same question. set_Mark_Text clears text_Size only when same_Size says no, but it still stores the text and restyles. I don't cache by position, because the shape rule belongs with size_Of.

same_Size first requires equal lengths. Without times_Share_Width only exact equality counts. Otherwise I compare line by line. A line that differs must pass is_Time_Line, and it may differ only where both characters are digits. A name of the same length, like iiii versus WWWW, or a name made only of digits and colons, must still count as a change. The test should move a cue, including across hours, rename it to a same-length, longer or shorter name, and check text_Size against QFontMetrics.